The test dictionary builder can only place a record's fields one after another. Dictionaries made elsewhere may put two data fields over the same bytes, for example a two-byte AGE over part of a four-byte ID. Tests need to build such records so that reads, packing, unpacking and clearing of overlapping fields can be checked.

Right now Image() keeps one running offset per record. Each field that is neither a group nor a compound key gets that offset, the offset then advances by the field's length, and slotLength ends up as the final offset. There is no way to give a field an earlier position. I want the builder to say "this field lies over field X." I'll store the name of the shared field in FieldDef and give Image() a rule for it. The field takes the earlier field's offset, and the running end moves to the larger of where it was and that offset plus the new field's length. Fields after it then start past the last byte in use, and slotLength still covers every byte.

A shorter field laid over a longer one must not pull the end back, and a longer one laid over a shorter one must push it out. The builder should throw a logic_error when the named field does not come earlier in the same record, or when no field has been declared yet. A test should cover both layering orders and both write orders. It should check that each field reads back its own value and that the packed image is 4+4+6 bytes. It should also check the bytes that end up stored for each case.